When I press View or pick a file from the result pane, the viewer finds the file by reading a path out of the pane text under the caret. That text guess can name the wrong file. The viewer should open exactly the file whose entry the caret sits in.

Today QuickViewer::pickSelectedFile takes the pane's text and the caret offset and asks pathUnderCaret to find a path near the caret. It converts that UTF-16 slice to bytes for selectedFile. The result depends on how the entry is laid out as text, so it can go wrong. The result view knows which path goes with each entry at the moment it inserts that entry. So I am having ResultView record the offset of each entry's heading together with its path. QuickViewer then looks the caret up in that record and stops parsing text.

In this header, that means forward-declaring ResultEntryIndex, adding a const reference to it as a new constructor parameter, and holding it as entries_ alongside arguments_. The reference points into ResultView, so ResultView must outlive the viewer. ProgramShell probably creates resultView_ before quickViewer_, but I still need to check the destruction order there. The caret can be negative, so I clamp it to zero before the lookup. A test should check that a caret inside the second entry picks the second file, and that a caret before the first heading picks no file and beeps.